When two faces with different light meet at a crease, such as a box's sunlit top and its shaded side, the denoiser draws a bright line along the edge. The shaded face's pixels next to the crease take on part of the lit face's light, and averaging over the image never removes that line. Each face should keep its own level right up to the crease. The columns on either side should show no systematic bias after denoising, on either side and across several noise seeds.

Today the coarse guide for a 2 x 2 block is the block's average. The comment on storeCoarseGuide says this on purpose: a block that straddles a crease gets a shorter normal and matches both faces, so pixels along a room's corner find coarse pixels to take their result from, and the luminance terms are left to keep faces of different brightness apart. In practice the luminance terms do not hold them apart well enough under noise. A coarse pixel over the crease carries the average of both faces' light, and the shaded face's pixels beside the crease pick it up in the filter and the rebuild.

The blocks that straddle an outline are already handled: they are stored for the nearest surface alone, colour included. I can extend that same path rather than add a new one. In findOffSurfaceBlocks, a block also counts as off when one of its pixels does not face like the reference, and that block is then stored for one face, the one most of its pixels show, or its first pixel's on a tie. The facing test has to weigh normals the way the filter does. A fine pixel whose own normal already mixes two faces is shorter and should still match both. Otherwise genuinely blended pixels lose their coarse support.

The existing CoarseOutline cases need a crease case, where both sides have the same depth and only the normal turns. This denoiser test puts the crease between columns 32 and 33 so that blocks at every level straddle it. It uses a lit face at 1 and a shaded one at 0.2, and four seeds. It checks the mean relative error of the two columns on each side, separately for each face.